Each time I leave a pane (add, edit, cancel and so on) and come back to the main contacts view, the window grows wider and stays that way. If I resize the window myself, those trips should leave it at the size I chose. A window that creeps larger with normal use is annoying and hard to work with.

Right now returnToMainView calls showAll, which makes every member visible. That includes ctrRecord, frameContactBooks and ctrContactBooks. Only after that does it hide those three again. For that short moment the panes sit beside the main view, and the layout's minimum width becomes the sum of both. The window grows to meet that minimum. Hiding the panes afterwards lowers the minimum but never shrinks the window back. So the order is the bug, not the set of things that end up visible.

I'll hide the panes first. Then I'll show everything else through setMembersVisible, with a new list parameter of widgets to skip so the panes are never shown, not even briefly. The list defaults to empty, so existing callers keep their behaviour, and the header declaration has to change to match. Just hiding the panes before showAll wouldn't work, because showAll would show them again.

A test should set an explicit size and then take every pane trip several rounds. It should process events after each trip so the layouts settle, and then check that the size is unchanged.